The report viewer follows a growing report file by reading only the bytes after what it has already read. Today the file's only marker is a single change count, which moves on every change. The viewer therefore cannot tell a harmless append, or an in-place edit in an earlier section, from a change that alters lines it has already read in the last section, so it must reread everything. We want the file to also show whether anything it may already have read was rewritten. We also want numeric counters to stop forcing whole-file rebuilds each time they gain a digit.

Today a file this engine writes starts with ";changes=" and 16 digits. Set bumps that count through BumpChanges before it touches anything else. Fresh compares the count in the file's head with changes_ after the stamp check. ChangeCount parses the line and ChangeCountOfHead decodes the UTF-16LE head bytes, both inside the anonymous namespace. The count only says "something changed". An append, an in-place edit in an early section and a full rebuild all look the same. A reader that has consumed the file up to some offset, as the report viewer's ReportTail does, cannot tell whether its earlier reading still holds.

I will extend the same line rather than add a second mechanism: ";changes=<16 digits> rewrites=<16 digits>". The second count goes up whenever bytes a tail reader may already have read are rewritten. That covers every rebuild (How::kRewrite) and every in-place value change when doc_.IsLastBlock(block). Appending a section or key does not bump it, and neither does an in-place change in an earlier section. Keeping both counts on one fixed-width line means BumpChanges still writes at a fixed position. A plain bump writes only the changes digits. A rewrite bump writes both counts and the separator in one go. I considered using file size or the stamp instead, but an in-place change keeps the size and possibly the write time, so only a count in the file can answer this. ChangeCountsOfHead and the head byte count move into the header so the viewer can use them. The head decoder stops once it has enough characters for the line and its break. The viewer reads tails through a new storage Read(offset, bytes) on both the memory and Win32 storages.

There are edge cases around the older form. A file carrying only the old ";changes=" line no longer parses as native counts, so counts_ is empty and its first change is a rebuild. Rewrite must then drop line 0 whenever it starts with ";changes=", not only when counts parsed; otherwise the new line would sit above a stale old one. A file with no line at all starts at changes 1, rewrites 1. Parsing checks the break right after the full line width, the " rewrites=" separator, and that both digit runs are decimal.

The second part concerns counters. A value made only of digits, at most 16 of them (IsCounter), tends to grow one digit at a time. Without spare room, each new digit outgrows the line and forces a rebuild. That rebuild bumps rewrites and sends the viewer back to the start, so counters probably account for most needless rewrites. Set therefore pads a new counter's key line to FieldRoom, which also covers the append paths. Rewrite gives room to every existing counter key line outside block 0 that lacks it, and to new counter keys through a shared put_field helper. I am lifting the field logic that only the changed key used to get, including the padding after the previous line that keeps the field inside one whole-write block. Trailing blanks are trimmed from the value before testing it, and the region size is compared against FieldRoom, so a counter that already has room is left alone.

The put_block loop gets simpler. The key pointer and insert_after are computed per block, and insert_after is kNone outside the edited block. Every other line goes through put_line. Rewrite stores the bumped counts back into counts_ at the end, as before.

Tests should pin down the following. Appends and in-place edits in earlier sections leave rewrites unchanged while changes rises. In-place edits in the last section and rebuilds raise both. An old-form line is replaced by the new one, not duplicated. ChangeCountsOfHead reads a head of kChangeCountsHeadBytes bytes and returns none for a foreign file. Fresh notices a bump. A counter key gains room on append and on rebuild, and its next digit then goes in place.